Saving and editing large subtitle documents costs more time and memory than it should. Every insert, delete or move of a cue shifts the whole index list behind it, so a run of edits over a long file slows down steadily. Putting the cues back in storage order builds a second full copy of them. A save that keeps the loaded file's layout builds the whole text before encoding any of it. It also strips other formats' markup from cues it only copies verbatim. Edits, compaction and layout-keeping saves should cost about as much as the work they really do, with unchanged output.

Today the document keeps its cues in `subtitles` and, once anything is inserted, deleted or moved, their order as a plain vector of storage indexes. `InsertSubtitle` and `DeleteSubtitle` insert into and erase from that vector, and `MoveSubtitle` rotates a slice of it. Each insert or delete moves every index between the edit point and the end, and each move every index between its old and new places. The host usually brings the engine to its list in one sweep from front to back, so the cost of that sweep grows with the square of the cue count. I am replacing the vector with a `TCueOrder` from `cueorder.h` that keeps a gap at the last change. An edit then shifts only the indexes between it and the previous edit. The call sites become `order.insert(pos, stored)`, `order.erase(pos)` and `order.move(old, new)`, and `Ordered()` fills it with `Identity`.

`Compact()` currently moves every cue and kind into fresh vectors, which briefly holds two lists of cues. I want it in place. I first build `from`, where place p takes storage index `order[p]`. The deleted cues, the ones not listed in the order, are appended after it so the mapping is a full permutation. Then I walk each cycle once, holding the cue at its start, and mark each finished place by pointing it at itself. Cues already in place are skipped, which after a few edits is most of them. At the end I erase everything past `order.size()` and resize `extraKinds` to match. `extraKinds` is first resized to the storage size, so the kinds move along with their cues.

For the layout-keeping save, `keepLayout` now has to be known before markup is stripped. Cues that `WrittenFromSource` reports are copied from the file's own text and never reach the writer, so stripping them is wasted work. `stripMarkup(false)` therefore handles only the other cues. If `WriteKeepingLayout` returns NotPossible, the plain writer will see every cue, so `stripMarkup(true)` handles the rest and `input.subtitles` is refreshed from `range`.

The encoding becomes streamed. When `CanEncodeInPieces` holds, `kept.spill` encodes each piece straight into the atomic file sink. The byte-order-mark skip moves into a wrapper sink, so the counter runs across pieces. After the writer finishes I spill the remainder. If nothing was ever spilled, I probably still need one first-piece encode of an empty string so that a file with a mark keeps it. Because the file is now opened before the writer runs, a NotPossible or Failed result returns false from the callback. I still need to check that `WriteFileAtomic` then leaves no partial file behind. NotPossible falls through to the plain write, Failed returns 0, and Written returns according to whether the file write succeeded.

There are smaller changes too. `SetSubtitle` compares texts with a `memcmp`-based `SameText` instead of unit by unit. On the host side, `EngineText` reuses one buffer and copies whole runs between '|' breaks.

Tests should check the visible order part way through long random edit sequences, while the gap sits wherever the last change left it, and compare it against a plain model. Compaction after mixed inserts, deletes and moves must leave exactly the ordered cues with their kinds. For layout-keeping saves I want UTF-8 and UTF-16 files with and without a mark, including an empty document. I also want a format whose writer gives NotPossible, to confirm that every cue's markup is still stripped. Finally, a failing spill must return 0.